CommandObject gives no single way to ask whether a command means success. Callers have to check each kind by hand: a Bool, an Int of 200, a Str such as "ok" or one with a ":ok" or ":200" suffix, or non-empty Bytes. They need one consistent, documented test they can call.

Today CommandObject has serializable and the registry-path test is_, and both work on a CommandRef by switching over its kind. No predicate says whether a command reports success, so callers have to rebuild the rule themselves. I want a static noexcept ok(CommandRef) next to is_, with a switch over CommandKind. Bool is true when its number is nonzero. Int is true only when it equals 200, not any 2xx code. Str is true when it equals "ok" or ends with ":ok" or ":200", compared case by case, so "OK" fails. Bytes is true when the data is non-empty, whatever it says. If the kind is none of these, the function returns false after the switch.

The suffix rule has edge cases worth pinning in a test. ":ok" and ":200" alone pass, a bare "200" fails, "ok:" and the empty string fail, and "qx:app:404" as text fails while the same bytes as Bytes pass. For Int, a test should also show that 201, 0 and 1 are false. The header comment should state the rule.